The builder registry maps tag names to builder factories, but only Window and ToolTip have a factory. Every basic widget (Button, Label, ImageView, CheckBox, RadioButton, Panel, RichEdit, Edit, ProgressBar) still has a null entry. Anything that resolves builders through this table cannot create these common controls from a tag name. The builders for these widgets already exist in the toolkit, so they should be resolvable the same way Window and ToolTip are. The more complex widgets such as ListView, Combo and WebBrowser can stay unregistered for now.

Each row of BuilderTable pairs a tag name and a builder class name with a factory pointer built from Make<T>. Only Window and ToolTip use &Make<WindowBuilder> and &Make<TooltipBuilder>. The rest are nullptr. A comment just above the table says the null entries belong to widgets that are not part of the toolkit yet. That is no longer true for the basic controls, so lookups for "Button", "Label" and similar tags come back with no way to build anything. I want to fill in the factories for Button, Label, ImageView, CheckBox, RadioButton, Panel, RichEdit, Edit and ProgressBar. Everything from WebBrowser onward that is not listed stays null.

The change stays in the existing pattern: replace nullptr with &Make<XBuilder> per row, and leave the lookup code and the Make template alone. For that, the file needs the builder headers. I add ButtonBuilder.h, ImageViewBuilder.h, LabelBuilder.h and RichiEditorBuilder.h next to the existing TooltipBuilder.h include. RichiEditorBuilder is an odd spelling, but it matches the class name already in the table, so I keep it. CheckBoxBuilder, RadioButtonBuilder, PanelBuilder, EditBuilder and ProgressBarBuilder get no new include here. They probably come in through one of the new headers, or through WidgetBuilder.h, and I still need to check that they compile. Each of these types also has to be constructible the way Make<T> expects, presumably with a default constructor, and that needs a look. The comment about null entries still holds for the rows that stay null.

A test should resolve each newly registered tag name and assert it gets a non-null factory that produces a builder of the expected type. It should also confirm that a still-null tag such as "ListView" or "Combo" keeps reporting that it is unavailable. Window and ToolTip should keep working as before.